When a crash during a full-text add leaves index 2 of a relation table unsettled, the next open rebuilds that index from the relation records. The rebuilt keys lose their source record numbers and weights. Queries still answer from these keys and return wrong results. Queries, and adds as well, should refuse such an index with "Index defekt", naming the relation table, until a build mends it.

Today CheckQuery walks the relation slots and only checks that each one is a full-text relation. If so, it pushes the slot and moves on. After a rebuild at open, every key holds source record 0, because the source part of the key comes through a binding that a plain open does not have. A sound key never holds 0, since records count from 1, so the first key is enough to tell. I put that check into a helper, CheckRelationKeys, in the relation code. It reports kErrIndexDamaged with the table name, and I call it per slot in CheckQuery, returning a new kErrRelationKeysLost. That value is -95, and a static_assert ties it to -kErrIndexDamaged so the two cannot drift apart. Returning 0 for tables without full-text keys keeps the existing kErrBadRelationTable paths as they are.

AddRecord needs the same check before it writes anything. Otherwise new keys would sit among keys that have no source. The test should damage the record count so that index 2 looks unsettled, then reopen the tables. MarkRecords should leave the marks untouched, and CountRecords and AddRecord should both be refused with the error text naming VOLLTEXT.REL. After BuildIndex, queries and weights should be right again.